Two WaitForJob tests can end while the fake peer still has a frame on its way. That frame may then cross the connection's closing handshake at teardown, which can make the suite flaky. Each test should finish only after everything the fake was told to send has arrived.

The test RunningJobEndsWithTheFirstMatchingCompletion ends by calling session->cancelPendingOperations(). That cancels whatever is still waiting locally. It does not wait for frames the fake has already been told to send, so a later completion can still be in flight when the fixture tears the connection down. CancellationEndsTheWaitAndALaterCompletionIsIgnored has the same gap: by its name it sends a completion after the cancel, and nothing waits for that completion. The fixture already has flushIncoming(). It sends a /status round trip with timeout -1, and that round trip queues behind everything sent so far on the same connection. So when it returns, earlier frames are known to be dispatched.

I plan to end both tests with flushIncoming(), replacing the cancel in the first one. That waits the stragglers out instead of discarding local state. I also want to extend its comment so tests are told to end with it when a frame may still be pending. The second test's existing checks on STOPPED_MANUALLY and "manually stopped" must still pass. Any late completion should also be confirmed harmless before the flush returns.